The platform services (system data, app manager, log file, milestones) currently appear on first use and live until exit. That lets a use before the device starts go unnoticed and lets state leak across device restarts. Such a use should stop the program and name the service, and a restart should bring fresh services.

Right now CSystemData::Instance() hands out the address of a function-local static. Any code can reach the service whenever it likes, and nothing ties its lifetime to the device. So a use before the device starts goes unnoticed, and a device stop and start keeps the old state, such as recorded milestones or log records. I want every such service to live from the device's start to its stop. Platform::Control::startDevice and stopDevice should own them. I'll give the class a private static sInstance pointer and make those two functions friends, so only they can create and destroy it. Instance() then checks the pointer and calls Platform::serviceMissing("CSystemData") when it is null. I prefer this to keeping the lazy static with a reset hook, because a hook would still hide a missing start.

The same pattern applies to CAppManager, CLogFile and CMilestones, and each header needs Platform/Control/Device.h for the friend declarations. startDevice probably has to keep services that are already running instead of replacing them, so existing pointers stay valid. Tests should pin three things. After stopDevice, each Instance() dies with "<Name> used before the device started it"; the checks run in death-test children so the test program keeps its own services. A repeated startDevice keeps the same CSystemData. A stop followed by a start gives a CMilestones with empty Get() and Added().